At start-up the window's first composition holds the thread before the first page gets any event-loop time. The engine only advances a load while the loop waits, so the page's request is delayed. The first page should start loading, or finish if it is fast, before the frame appears, with only a short wait when the page does not answer.

Right now runApplication runs startUp, discards the prepared page, and calls processEvents once. Then it goes on to show the frame. The comment there claims the load "goes on once the frame shows". But the engine carries a load on only while the event loop waits. The first composition of the window then holds the thread for tens of milliseconds. So a fast page has not loaded by then, and a slow one has not even sent its request. A single processEvents does not help, because it returns as soon as the queue is empty and gives the engine no waiting time. I will run a local QEventLoop in MainWindow that quits on DocumentArea::pageLoaded or after a bounded timeout of 30 ms by default. It excludes user input, since input waits for the frame. I will call it right after that processEvents and update the comment.

Edge cases: the method does nothing when no document is open, when a page has already loaded, or when the window is unloaded. This matters so that a start that went another way, or a close requested during the load, does not wait. The test should check several things. A fast page loads within a large bound and returns early, not at the full timeout. A second call does not spin the loop, which a zero-timer tick counter can check. A silent route is still loading after the default wait. The frame stays hidden throughout.